Buttons and small check boxes cannot be painted the way the rest of the skinned controls are. Several drawing jobs are missing: working out where a button's glyph and caption go for every layout, alignment and right-to-left setting; tiling a background picture into a rectangle; drawing nested raised outlines; and sizing and drawing a small check box from the skin or, failing that, the system look. These helpers are wanted, and tests should fix their geometry and pixels so later skin work can rely on them without regressions.

The paint helper module covers solid fills, byte-channel copies and font measurement, but not the button and check-box work the controls need. I am declaring six helpers next to the existing ones and implementing them on top of the GDI wrappers and the skin manager. This test file has to pin down each helper's geometry and output, so I am appending a second block of tests in the same namespace after the NonClientFrame tests. It uses the shared FilledBitmap and PixelAt helpers.

The button layout is the part most likely to drift, so I am testing it as a table of cases rather than one test per case. Each case gives a client rectangle, a text size, layout, alignment, margin, spacing and bidi flags, plus the expected glyph point and text rectangle for a 16 by 16 glyph. The cases cover automatic margin and spacing (-1). They check that everything moves when the client is offset. A 90-pixel caption after the glyph must have its right edge cut to the client, ending at 95 with a margin of 5. The right-to-left flag 2 must put the glyph on the right. Centred alignment with a given spacing, glyph-right with right alignment, and glyph above and below are also included. With an empty caption there is no spacing and the margin falls to 2, which leaves a zero-width text rectangle at 18.

For tiling I paint a 3 by 2 bitmap whose pixels each encode their own position. I tile it into a rectangle inset by one pixel in a 10 by 7 target, then check every pixel. Inside, the value must follow the tile from the rectangle's top-left, using modulo arithmetic. Outside, it must stay black, so the last column and row are cut and nothing spills. An empty bitmap must draw nothing. I am not testing the JPEG branch here, because it depends on a decoder and clipping. That may deserve its own test later.

For the nested outlines I draw two levels on a 10 by 10 bitmap in red and blue. Afterwards the count must be 0 and the rectangle inset by two. Both corners matter, because polylines leave out their last point. The top-right and bottom-left corners must belong to the light colour, and the bottom-right corner must belong to the dark colour. The second ring has the same pattern, and the interior stays untouched. I also note that the bitmap bytes read red as 0xFF0000 and blue as 0x0000FF.

The small check box needs a HeadlessDisplay, because without a skin it falls back to the system's check-box grid. I expect 13 for both width and height there, with a null manager allowed. The risky edge case is a backdrop smaller than the box. Pixels the backdrop covers take its colour, and pixels beyond it are left alone rather than read past its edge. Then I load a GLOBALINFO section with SMALLCHECKED and SMALLUNCHECKED masks of 24 by 9 with three frames, and register them in the CheckGlyph slots 6 and 7. Width must then be frame width plus 2, which gives 10, and height 9.

Drawing the unchecked state with no backdrop must centre the box at (10, 5). It must fill exactly one 8-pixel frame with the mask colour and leave the columns beside it black. That last check ensures a multi-frame strip is never drawn whole.